When a sync is held because it would delete many bookmarks, the only way out is the tray menu's allow-deletions item. That item deletes them everywhere and offers no way to put them back. The notice about the held sync is a plain error balloon. The user should be able to answer from the notice itself or from the menu, choosing to delete everywhere, put the bookmarks back, or decide later.

Today the tray icon header declares only allow_deletions, and the menu's ID_ALLOW_DELETIONS calls it. The only notice the icon can show is show_balloon, with an information or error flag. A held sync is therefore one-sided, since restoring is never offered from the tray. The interface's show_held falls back to show_error, so the taskbar icon needs its own entry point, show_held_notice, which shows a wxNotificationMessage carrying two actions. I also rename the menu handler to answer_held_sync. It asks the question through a dialog that has both answers and a "not now" option, and it checks that the controller is still WaitingForConfirmation.

The notice cannot be a fire-and-forget balloon. Its action clicks arrive later, so I keep it in a unique_ptr member. One handler, on_held_action, covers both action ids. close_held_notice dismisses the notice, and it runs in the destructor and whenever the state leaves WaitingForConfirmation. That way a notice that was answered elsewhere, such as in the options window, goes away. A test should check that each action calls the matching controller call, that an action is ignored once the state has moved on, and that the notice closes once the state leaves WaitingForConfirmation.